The configuration loader's compiled-pattern table and the test that checks the README's figures each pick up the load bounds separately, so they can drift apart. The README check should test against the bounds a real load actually applies, and those bounds should live in one place.

Right now CompiledPatterns takes a byte bound and has an instruction bound that defaults to kMostLinearInstructions. The loader builds its table from kLargestCompiledPatterns and leaves the instruction bound to that default. The README-figures test divides the two constants itself. Nothing ties the test to what the loader really uses. If someone changes the loader's member initialiser, the test still passes against stale constants. I want a single named factory, OfALoad, that returns both load bounds together. I also want Bound and InstructionBound accessors so the test can read them back from the same object the loader would build.

I'll drop the default argument and make the constructor non-explicit with two parameters. Every caller then either goes through the factory or states both bounds. This also lets the factory use brace return. The direct callers need updating. The loader member and the growth test switch to OfALoad. The bounded-load test, which supplies its own byte bound, passes kMostLinearInstructions explicitly. Other constructions elsewhere probably need the same look. The README test should pin the per-pattern arithmetic to the values OfALoad reports.